Two override declarations in this header, LinkToTrash and MoveFromTrash, each sit on one long line and run well past the width the neighbouring declarations keep to. They should be wrapped like the rest of the header so it reads consistently. Behaviour should not change.

Right now the class declares LinkToTrash and MoveFromTrash as single long lines. The declaration just above, CreateAppendOnlyFile, already breaks its parameter list and aligns the continuation under the opening parenthesis, and so does BeginRun below. These two lines are the ones that break the pattern. The same overlong lines are probably being wrapped in the sibling files I'm touching, so this header should match.

I'll break each declaration after its second parameter and align the rest under the first parameter, as CreateAppendOnlyFile does. I won't touch the parameter types, names, order, or the override specifier, so the declarations still match the base class and the definitions. No caller is affected. There is no behaviour to test. What matters is that the project still compiles and its existing tests still pass, which shows the signatures came through unchanged. Running the project's formatter over the header should leave it as I leave it.